Saving settings now rewrites the whole INI file by decoding it from CP932 and encoding it again. Any bytes that are not valid CP932, such as odd comments, UTF-8 text, cut double-byte characters or binary junk, come back changed or lost. Lines the program does not change should come back byte for byte, and the first save of a run should keep the previous file so staff can restore the old settings.

Today IniFile holds a QStringList. fromBytes decodes the whole file through Cp932::decode, or as UTF-8 after a BOM, then splits it on LF and chops any CR. toBytes joins the lines with CR LF and encodes everything again. Any byte sequence with no CP932 mapping does not survive that round trip, so a foreign line is damaged even though we never touch it. I could make the codec lossless, but it is simpler to keep the bytes. CR and LF are never the second byte of a CP932 character, so I can split the raw bytes into lines before decoding. Each line then becomes a struct holding the decoded text, the raw bytes, and a flag saying it still matches what was read. That replaces QStringList with QList<Line>.

Lookups use .text. Any line setValue creates or rewrites is encoded fresh. Lines from a UTF-8 file can't keep their raw bytes, because the file is written back as CP932. The launcher also passes keepPrevious on its first successful save, so the old file is written beside it as a .bak. Tests should put non-CP932 bytes, a cut double byte, UTF-8 text and a large block of binary junk between two known keys. After changing Speed, the test checks that everything else comes back exactly and that the .bak equals the file as it was before the save.